The test server always reads a request to its end before answering. It cannot act like a site that stops reading partway through a large upload. I want to be able to tell a scripted reply to read at most a given number of request bytes. That way the client's handling of a site that stopped listening can be tested.

Today RawServer::Answer keeps calling recv into a 65536-byte buffer until the request reaches `expected`. That value starts as npos and is probably narrowed once the end of the head is found, so the server always drains the whole request. A scripted reply already carries readRequest and delayMs. I'm adding a readAtMost field to it, defaulting to npos. The loop then stops at the smaller of `expected` and that cap. I considered letting recv read a full buffer and trimming the request afterwards. That doesn't work, because the bytes would still be taken out of the socket and the client would see its sends succeed.

So each recv asks only for the room left, the smaller of the buffer size and readAtMost minus what has been read. That way the kernel never drains more than the cap. This needs <algorithm> for std::min. With a cap of zero the loop never runs. With npos the behaviour is as before. I still need to check what the code does after the loop and make sure a capped read isn't treated as a broken request. A test should push a large body against a small cap. It should check that the server recorded no more bytes than the cap, and that the client reports a failure instead of hanging.